The test client can only connect to the host from 127.0.0.1, so every test connection looks like the same machine. Tests need clients that appear to come from different peers, so that behaviour that depends on the remote address can be exercised without real extra machines.

Today connectTo creates a TCP socket, optionally sets SO_RCVBUF below the default, and connects to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 as the source address and every client shares one peer address. On Linux the whole 127.0.0.0/8 range routes to loopback, so binding the socket to 127.0.0.2 or a similar address before connecting makes the host see a distinct peer. I am adding an optional `from` argument that defaults to nullptr, so existing callers keep the old path unchanged. I leave the port at zero so the kernel still picks an ephemeral port.

If inet_pton rejects the string, or bind fails, connectTo returns false. The fd is already open at that point, so I still need to check whether the class closes m_fd on destruction or before the next connect. That depends on the rest of the class. A test should connect from two different loopback addresses and assert that the host reports two distinct peers. It should also check that a malformed `from` makes connectTo return false rather than quietly falling back to 127.0.0.1.